The library lacks the routines for label justification (LABJUS, RGTLAB) and a left-justified title (LFTTIT). Without them, plots ported from the reference library lose their alignment. Once these exist, resetting each keyword to its defaults should restore only the attributes it governs.

Today reset_axes restores label_justification only inside the "LABT" branch, together with vertical_labels and label_turn. Title justification is restored only in a block that also resets title_below. Once labjus and rgtlab set label_justification, and lfttit sets title_justification, a reset by "LABJ" or "RGTL" would leave the label justification untouched. A reset by "LFTT" would leave the title justification untouched. So the reset table needs entries for the new keywords. I won't fold them into the existing multi-field branches, because a "LABJ" reset must not touch vertical_labels or label_turn.

The fix is to pull label_justification out of the "LABT" block into its own condition. That condition covers all, "LABT", "LABJ" and "RGTL", so LABT keeps its current behaviour. Separately, "LFTT" restores only title_justification. The declarations and implementations live elsewhere. A test should set each option, reset by its keyword, and check that only the related field returns to the default. LABT must still reset all three label fields.